The form tests are brittle in ways that have nothing to do with the form. If a guide lists fewer rows than a test expects, reaching for a missing list row crashes the whole test run instead of failing that one test with a readable reason. Some tests fill in text boxes programmatically, which skips the handling that runs when a person actually types. One check expects the byte figure with a dot as the decimal separator, so it fails under locales that use a comma. Failures should be clean and explained, and the suite should pass in any locale.

Right now the tests read list rows with `list->item(i)->text()` and `list->item(i)->checkState()`, and they tick rows with `list->item(4)->setCheckState(...)`. `QListWidget::item` returns a null pointer for a row that does not exist. When the guide parse or the simulated server produces fewer rows than expected, the next line dereferences null and the process dies. Every later test in the binary is lost, and the output says nothing about why. The same pattern appears in the log-window helper `listRows`, in the extraction tests, and in the accessibility tests, so the fix belongs in a shared helper, not in one file.

I want a single accessor, `rowItem(list, i)`, that hands back the item by reference and, when the row is missing, stops the test with a message naming the row and the count instead of a null dereference. How it stops still needs settling. A helper that returns a value cannot simply use QFAIL and return, so I need to pick a way that reports cleanly. Returning a reference keeps the call sites almost unchanged, for example `rowItem(list, i).text()`, so the edit is mechanical and easy to review. Guarding each call with a QVERIFY on the pointer would work too, but it doubles the line count and is easy to forget at the next call site.

In the extraction tests `start` currently does `QCOMPARE(list->count(), rows.size())` inside a void helper. A failed QCOMPARE there only returns from `start`, and the test body then carries on clicking rows that are not there. I'll make `start` return a bool and log how many rows came out, plus the messages the form showed, so callers write `QVERIFY(start(...))` and the test ends at the real cause.

The text boxes are set with `setText`, which does not emit `textEdited`. A user correcting "Text9" or "IPAddress" types into it, and the form probably reacts to edits, for instance when it records settings or clears state. So the retry-after-error test and the exit test, with `addressAtExit`, should go through a helper that types into the box, so the code a person would trigger actually runs. I'll check that typing replaces the existing contents rather than appending, because "Text9" already holds a value when the test starts.

The tick test expects the byte figure "23304601.5". The form writes the fraction with the user's decimal separator, so under a comma locale the comparison fails even though the behaviour is right. I'll build the expected string from `QLocale().decimalPoint()` rather than forcing the C locale in the test. Forcing it would hide whether the form really follows the user's locale, and following that locale is the behaviour we want. The zero figures have no fraction, so they stay as they are.

What the tests should pin down stays the same: row text matches `text::toUnicode(table.ListLine[i])`, rows start unchecked, contain no quote, and stay within `94 + 2 * 3` characters. Row 200 starts with " Show 201 ". A space on row 4 ticks it, and an untick made by the program clears the figures back to zero. The difference is that when a row is missing, the run now reports which row instead of crashing.